The source tree's layout no longer tells anyone where anything lives. The reading dialogs sit in files with terse, unclear names like hexpick, lateral, nusubj and pickmesg. Application settings and startup state live under the shell area beside the launcher and about box. Pure hexagram logic, such as the picker's entry text, the pick target and the seventh-line aphorism draw, is mixed in with the Qt dialogs. I want each file named for what it is, settings and help in their own areas, and the non-UI logic grouped with the hexagram code, so the project is easier to navigate. The dialog tests must keep passing unchanged in behaviour.

The dialog test file currently includes the reading headers by their old short names: hexpick, lateral, nusubj, pickmesg and seventh_line. It takes settings and startup from the shell directory. It refers to the application state as shell::AppState and shell::CurrentAppState(). The test fixture resets that state before each test and points its SettingsFile at a temporary quillon.ini. The centering-message test flips flags.CustomMessage on the same object. Several helpers are called unqualified from inside the reading namespace: PickerItemTitle, PickerItemMeaning, the PickTarget enum and DrawAphorismId. That works only because they are declared alongside the dialogs.

The underlying need is organisational, not behavioural. The settings code is moving into its own settings namespace and directory, and help links into a help area. The dialogs get descriptive names: picker_dialog, seventh_line_dialog, question_dialog and pick_target_dialog. The pure, UI-free pieces move into the hexagram namespace. That covers the picker item title and meaning text, the PickTarget values and the aphorism draw, and the latter probably goes into a new hexagram/seventh_line header. Other files already follow this layout. The launcher hookup test and the screenshot gallery use settings::AppState, settings::TChingOptions and help::QtHelpViewer. The startup benchmark uses platform::QtStartupEnvironment. The new question dialog source includes settings/settings.h and help/help_links.h. This file has to match them or it will not compile.

I could keep compatibility forwarding headers under the old names, or put using-declarations in the reading namespace so the unqualified calls still resolve. That would hide where things now live and leave two names for everything, which defeats the point of the move. So I update the includes and qualify the moved symbols explicitly. I write hexagram::PickerItemTitle, hexagram::PickerItemMeaning, hexagram::PickTarget::Secondary and hexagram::DrawAphorismId, and use settings:: for the application state. Dialog types that stay in reading, such as THexPicker, TSubjectForm, ChooseHexagram, ShowCenteringMessage and PickerLineFont, keep being used as before.

I need to be careful about which header now declares each moved function. I expect PickerItemTitle and PickerItemMeaning to be reachable through picker_dialog. DrawAphorismId should come from hexagram/seventh_line, which is why this file needs that header in addition to the seventh-line dialog. I still need to confirm that against the real headers. The same goes for settings/settings.h: the test writes quillon.ini contents directly and then reads them back through the dialogs, so that header should still be needed. Any other tests or sources that say shell::AppState, or include reading/ching.h and the other old names, must be updated too, or the build breaks elsewhere.

No test expectation should change, because no behaviour changes. Several checks must pass exactly as they did. The picker must list the sixty-four hexagrams with both text lines fitting beside the icon. ChooseHexagram must return kingWen 3 with a Secondary target after a choice, and nothing after Escape. The centering message must use the user's text only when CustomMessage is on and text is present. The seventh-line fixture must still find a millisecond whose clock draws a given aphorism id. If those pass after the rename, the reorganisation is sound.